The Find Process, Find Source and Find Stream menu commands do nothing today. They should open a search and take the user to the matching process, source or stream in the plant tree and its pages. Without them, users must browse a large tree by hand.

In the main form, FindProcess1, FindSource1 and Findstream1 sit in the loop that handles actions that are not built yet, so they lead nowhere. For a process, the tree node text is enough to go on. A source record (srecord) or a stream record (detrecord) does not by itself say which process node to select or which source row to move to. In this header I declare a small TreePlace result that holds the process name, the source name and a found flag. Next to it go PlaceOfSource and PlaceOfStream, which follow the style of LocalChemicalList: they return false with the database's text when the query fails. A missing row is a success with found false, so the dialog can tell "no such record" apart from a database error.

I could instead load the whole tree and search it in memory, but a join over process, prsource and premiss is simpler and matches the existing list helpers. The plant form needs selectNode, showSource and showStream so the dialogs can drive it. The main form connects the three actions, requires logon first, and takes them out of the unbuilt loop. A test should pin down the found/not-found/error split for both lookups, and that keys are trimmed.